When the initial choices window opens on its first culture, the race bonus grid does not show which race that culture belongs to. The culture's race row should be the grid's current row and be selected across every column, so the player sees at once which bonuses apply.

The load test already shows that grdRaceBonus is filled with one row per race and with the bonus columns, up to column 17. Nothing in it shows that the row of the displayed culture's race is brought forward. A player reading the first culture has to find its race row by hand. I want showing a culture to make that race's row current and to select the whole row, not a single cell. A single-cell selection would leave the other bonuses looking unrelated.

The test should pin down two things. The current row must equal raceRow(1), the helper that maps the first culture's race to its grid row. The number of selected indexes must equal the grid's column count, which shows the selection covers the full row and no more. I will probably need to check that changing culture later moves the highlight too. That still needs a look in the window's culture-change handling.